When ketrel is installed under a prefix, for example as /usr/bin/ketrel with its supplied files in /usr/share/ketrel, it keeps its working files beside the executable whenever that folder is writable. Run as root, it then writes CONFIG and DEVICES into the system bin folder. An installed program should keep one user's files in that user's data folder. That folder should be seeded once from the supplied shared copies, never overwriting the user's own edits. A build tree should keep using its own folder.

At present ResolveAppDir honours an overrideDir first. Otherwise it takes ExecutableDir() and returns it whenever access(W_OK) succeeds. Only when that folder is read-only does it fall back to PrivateDataDir. It then copies CONFIG, DEVICES and config.ini into the data folder from the executable's own folder, and only where the target does not already exist. So whether a folder is writable decides placement, and that is wrong for root. The seeds are also read from the wrong place, because an installed layout puts them in share/ketrel, not bin.

I will detect the installed layout directly. I take exeDir's parent and check for share/ketrel/CONFIG there. If it is present, the program is installed: it always uses the data folder and seeds from the shared folder. If it is absent, the old writability rule and the old seed source stay. I am keying on CONFIG rather than on the prefix path, which avoids hardcoding /usr.

To test this without depending on the real executable, I split the logic into a static AppDirFor(exeDir, problem). ResolveAppDir then delegates to it. Because WithSlash(exeDir) is used, the method copes with exeDir both with and without a trailing slash.

The test should cover three things. First, a bin folder whose share/ketrel has DEVICES but no CONFIG still resolves to itself. Second, once CONFIG exists, the result is $XDG_DATA_HOME/ketrel/ with both files seeded. Third, on a second call the user's edited CONFIG is not replaced. The header comment needs updating too.